When the help page is opened from the embedded resources rather than an installed copy, only index.html gets written out to the cache folder. The page now shows pictures, and these never reach the folder, so the browser displays broken images. Whatever the help folder bundles with the page should end up beside it, so that every picture it references loads. The help link should keep working as it does now: it opens the cached page, it does not rewrite files that are already up to date, and it fails only when the page itself cannot be written.

Right now WriteEmbeddedCopy opens the single resource kEmbeddedPage, reads it, and compares it with any existing help/index.html under CacheLocation, or under QDir::tempPath() + "/orvalis" when that location is empty. If the copy differs, it writes the page through QSaveFile. Nothing else in the resource folder is copied. Because the page refers to its images by relative src paths, the browser looks for them next to the cached index.html, and they are not there.

My plan is to point the constant at the resource folder and list it with QDir::entryList(QDir::Files). Each entry then goes through one helper that keeps the current behaviour: read the embedded file, skip the write if the file on disk has identical bytes, and otherwise save it atomically. Enumerating the folder is better than hardcoding image names, because the list then follows the resource file as pictures are added. I create the help folder once, before the loop. On failure, only a failed index.html aborts and returns an empty string. A picture that cannot be written costs that one image, not the whole help link. If the listing has no index.html, I also return empty, which matches the old behaviour when the page resource was missing. A write failure on a picture is ignored, and the loop goes on to the remaining files.

The listing is flat, so the pictures have to sit directly in the help folder in the resource file, and that file probably still needs the image entries added. The test should open the page that HelpPageUrl returns, find every img src, and check that each one resolves beside the page to a file that is not empty. It should also require at least one picture, so that a page with no images cannot pass without testing anything.